When the probe runs the same program several times in a row, every run after the first finds the previous run's picture still on /dev/fb0. The page never appears to change, so those runs report no "frame" or "settled" time, which makes repeated runs useless for measuring when the screen arrives. Each run should start from a page that visibly differs from the program's final picture, so that every run gets its own frame and settled figures. Separately, the fixed sample points should stay inside the grid cell each one belongs to.

Today the probe opens /dev/fb0 read-only and maps it read-only through a const volatile pointer. During each run it hashes SAMPLES fixed points on the displayed page and logs a change whenever the hash differs from the last one. Once the program waits, it takes the final hash and looks for the first later entry, from index 1 on, with that hash. Entry 0 is skipped because the page at the start of a run may still hold the previous run's picture. So when run two draws exactly what run one left behind, only entry 0 exists, the loop finds nothing, and the run gives no figures. The comment admits this, but for repeated runs it is the usual case, not a corner case.

The root cause is that the starting state of the page depends on the run before it. Skipping entry 0 cannot fix that; it only hides the problem. I want every run to start from a known state, so I will blank the displayed page before forking. To do that, screen_open has to open the device O_RDWR and map it PROT_READ | PROT_WRITE, and the map pointer loses its const. I am also dropping volatile. I still need to check that screen_hash reads fresh pixels on every tick, since the map is now a plain pointer. A trade-off comes with this: where only read access to /dev/fb0 is allowed, the open now fails and the probe falls back to no frame sampling at all. I think that is acceptable. Without blanking, repeated runs give nothing useful anyway.

A new screen_blank reads the variable and fixed screen info again on each call rather than trusting what was cached at open, because the pan position may have moved. The page starts at line_length × yoffset and spans line_length × yres. It clears that range only when it fits within map_len, and it does nothing if either ioctl fails. I clear whole lines rather than honouring xoffset, which matches treating the page as the rows at the pan position. The call goes before t0 is taken, so the time spent blanking is not counted against the program.

One edge case remains: a program whose final picture is entirely black still looks unchanged, and still gives no figures. I should check that nothing else relied on the page keeping old content between runs. The comment about entry 0 shrinks: the start still does not count, but the reason about a previous run no longer applies. The header description should say that the page is blanked before each run.

The sample placement has a separate bug. The jitter in each cell is masked with 0x7ff, so it ranges up to 2047. When a cell, 65536 / GRID units wide, is narrower than that, a point can land in the next cell. In the last row or column, the sum can go past 65535 and wrap when stored in a uint16_t, putting the point at the near edge. Taking the jitter modulo 65536 / GRID keeps every point inside its own cell, and keeps the spread over the whole page that the header promises.

A test should run the same program twice and check that the second run reports frame and settled times, just as the first does. It should also check that every computed fx and fy lies inside its own cell, in particular for the last row and column.